When the scheduler checks feeds in the background and also syncs accounts, the run ends without one status summary that covers both. Users should see a single "updated" or "N updated, M failed" message once both parts finish, with failed account syncs counted like failed feeds.

Right now syncAccountsInBackground starts the accounts through accounts_->start whenever no interactive run is going. That returns early if accounts_->isRunning() is true. When the scheduled feeds finish, the controller only calls counts_->refresh(). When the accounts finish outside a run, AccountUpdates::finished just returns. So nothing in the controller waits for both halves or reports their combined result. I will track which parts of the scheduled run are still going and report once both are done. The feeds part is always pending. The accounts part is pending only if start actually ran and returned true. Each finish handler clears its own flag through std::exchange, so a stray finish after the run cannot report twice. The report is backgroundPartDone. It adds mScheduler's tally to accounts_->synced() and failed(), but only when this run synced the accounts. It shows MSG_IDX_UPDFAILED with the done and failed counts, or MSG_IDX_UPDATED when nothing failed.

The feeds and accounts parts can end in either order. The summary should come from whichever part ends last. If an account sync is already running when the schedule fires, I neither wait for it nor count it. In stopUpdate I move to accounts_->syncing(). How that differs from isRunning() still needs a look against AccountUpdates. Tests should pin down three things. There is exactly one message per scheduled run, in both completion orders. The counts are the combined ones. There is no account contribution when start did not run.